The chaos test's invariant reads lines the game prints about itself: that a write was dropped, or that a write may have been taken twice. A release build keeps that output quiet, so in release runs the invariant never sees these lines and the cases they describe go unchecked. The game run under test should always print them. CI should also include seeds that produce each case.

Right now chaosGame builds a GameNetworkHost and creates the game scene straight away. It never asks the game to log. The invariant depends on the game's own lines about a dropped write and about a write that may go twice. In a release build the game stays quiet unless something turns logging on, so those checks silently find nothing. I want the host to turn it on before the scene is created. The switch is the "system" context property's logOutputEnabled, and I set it from the root context. If the property is missing or the set fails, I return 1 at once. A missing line would otherwise look the same as a run that passed, so it has to fail loudly.

I'm not relying on a debug-only build flag or environment setting. The point is that release builds exercise the same path. I'm also adding 60002 and 60005 to kCiSeeds: one drops a write, the other flags one as possibly taken twice. That way CI pins down that these lines reach the invariant in every build type, not only debug.